A column refresh that fails part-way leaves the table in a half-state. When the database refuses some values, the refresh clears those rows and still reports success. When the formula or the inclinometry is refused, the column has already been wiped. When a refresh is cancelled or its connection drops, whatever it wrote before that stays. This covers true thickness, list of formulas, placement, and condition columns with their derived columns. A refresh should be all or nothing. On any failure every row keeps its earlier value, and the caller gets an error that gives the database's reason.

Today each refresh kind clears or writes in separate steps that are each committed. The tests record this. A list-of-formulas column with no items gets E_SEQUENCE_OPERATIONS, yet every row already reads null. A placement refused for two inclinometry tables has also lost its value. True thickness is worse. A chunk that fails is written again one borehole at a time, the boreholes that still fail end up cleared, and the refresh returns S_OK. So the large case with boreholes 7 and 1500 refused ends with 52 rows cleared across 2 boreholes and no error to the user. For condition columns, a loader that throws leaves parent A written and nothing written after C.

The cause is that the clear, the chunks and the per-borehole fallback have no common transaction. I want one write run per refresh. It opens before the first write, which includes the clear and, when the column has a default, the default the refresh writes first. Every chunk belongs to it. The first statement that fails ends the writing, and the run rolls everything back. That also removes the borehole-at-a-time retry. Keeping the retry inside a transaction would mean savepoints per borehole, and that still produces a partial result, which is exactly the outcome to avoid. With the retry gone, the write count becomes predictable. It is 3 on success (two chunks plus the clearing statement), 1 when the first chunk is refused, and 2 when the second chunk is refused.

Cancellation and connection loss need the same guarantee. With a single transaction, pg_cancel_backend aborts it and pg_terminate_backend drops it on the server, so nothing partial survives and there is nothing left to undo row by row. The refresh should notice and answer promptly, and the last error should say what happened. For a cancel the text is "the refresh was cancelled in the database". For a terminated backend it is "the connection to the database was lost during the refresh". For a refused write, true thickness reports "TGeoColTruePower.RefreshTruePowerCol: the values could not be written, nothing was changed:" followed by the database's reason and E_SEQUENCE_OPERATIONS. The condition runner similarly reports "write:" with the reason, or "; nothing was written" after a loader failure, with no progress reported.

There are edge cases. A condition refresh writes k plus k_len, k_grade and k_metergrade, and all four must come back together. A default applied before the computed values is part of the run, so a refusal must leave even the default unwritten. The sample with no borehole is cleared, or given the default, only on success. A trigger that refuses only positive values lets the preliminary writes through, and that is where a non-transactional implementation would leak.

The existing tests have to flip to the new outcomes. The list column keeps "9 9 9 9". The placement keeps "1", and the test's name changes to say so. The refused borehole test becomes two cases, with and without default. Each checks that nothing changed (-1 everywhere) and that after the trigger is dropped the refresh writes "3 3 3 <null>" or "3 3 3 0". The large-refresh table now counts rows still at -1 instead of cleared boreholes.

For mid-way breaks I add a fixture with 1,001 boreholes of 26 samples, enough for several statements per refresh. A gate trigger takes a shared advisory lock only for the engine's application_name, and the test holds that lock. The test finds the waiting backend through pg_stat_activity, cancels or terminates it, then releases the lock. It checks that the md5 digest of the written columns is unchanged, that the error text matches, and that the answer came within 10 seconds. To prove the gate sat inside a real refresh, it then runs each kind to completion and checks the digest changes. The condition site helper header is needed for setting up the rule-based column.